The fake sorted device list in the tests orders rows by plain ASCII-case-insensitive comparison. A real Windows sorted list box uses a locale word sort: hyphens, apostrophes and control characters are passed over at first, and symbols, digits and letters have their own ranks. Test expectations can therefore drift from what the window and rbfind actually show. The fake also has only one way to fail an add, so a list that has run out of room cannot be simulated. Both gaps should be closed so the tests match real behaviour.

Right now FakeDeviceList::addString places each row with upper_bound and a private lessIgnoringCase helper. That helper uppercases a–z and compares the remaining code units by value. When failNextAdds is set, the fake returns listError for the next n adds. The interface now says rows sort the way compareRowTexts() in app/device_selection.h orders them, and the Qt list already inserts by that function. The fake is the odd one out, and for texts like "RB-1" against "RB1" it would put rows in an order the shell never produces.

I'll drop lessIgnoringCase and compare with compareRowTexts(t, row.text) < 0 inside the upper_bound predicate. Because a new row goes behind its equals, the rule has to be "strictly less." Texts that compare equal differ only in letter case, so upper_bound keeps insertion order among them, just as the Qt binary search does with its <= 0 test. I'm reusing the shared function rather than writing a second copy of the word sort in the fake, so the fake can't drift from it again.

For the failure side, failNextAdds gets a second parameter, result, defaulting to listError, and a member called addFailure that addString returns while failAdds lasts. The default keeps existing callers unchanged. The pass tests then need an addFailure field on PassStep that is passed through. A test should pin down several things when an add fails with listErrorSpace: the log reports the value (-2), the device is not counted as listed, and the next pass adds the row. Separately, a serial with an embedded NUL should be cut at the NUL in both the row text and the log lines.